Headers have been regrouped into topical subfolders across the app, model and view-engine layers. This end-to-end scan test still includes them from their old flat locations, so it no longer compiles. It needs to build against the reorganized tree so the scan end-to-end checks keep running.

This test includes MainFrameIds.h from app/frame and Select.h from app/tools. It includes ObjComplex.h, RectObject.h and Vertex.h straight from model/, and GLViewVertex.h straight from viewengine/. In the new layout MainFrameIds.h sits in app/shell and Select.h in app/selection. Vertex moves to model/mesh, the two object headers to model/objects, and GLViewVertex to viewengine/buffers. Those old paths no longer resolve, so the file fails to compile. The fix is path-only: the header names it uses stay the same, and no code in the body needs to change.

I could add compatibility forwarding headers at the old paths or widen the include directories. Either would hide where things really live, so I'll just point each include at its new folder. I'll also re-sort the includes alphabetically, as the sibling files do. CommandTable.h, VekSurfaceLines.h and WindowAccess.h keep their paths. Building the test target and running these scan tests is the check. No behavior should change.